Certificate scans are printed through a separate path from our other reports. The GUI builds its own print preview, and the command line has its own PDF writer. Because of this, certificates miss the shared document preview and PDF output that invoices and other reports get. Certificates should go through the same document pipeline as everything else. Each image should keep its own page, scaled to the sheet with its aspect ratio kept. An image that fails to load should still leave an empty page, so the page count matches the inputs.

Today there are two separate certificate outputs. `writeCertificatePdf` writes the PDF for the command, and `paintCertificatePages` paints directly onto a `QPrinter` inside a hand-built `QPrintPreviewDialog` with a `paintRequested` handler that catches `AppError`. I want one function in CertificatePages that turns the loaded images into a `documents::Document`, with one page per image and a single image object sized to fit. Then the command calls `documents::writePdf`, and `PrintCertificates` uses `ShowDocumentPreview` with the `SertPrintForm` object name. This lets the dialog plumbing, the `QPrinter`/`QPrintPreviewDialog` includes, and `AppError` handling go away from that UI file. Reusing the shared renderer is better than keeping two painters in sync. The shared `render` needs `SmoothPixmapTransform`, though, because scans are scaled to the sheet.

For edge cases: a null `QImage` should still produce a page, but with no objects. An empty list should still give one page, since a zero-page PDF is probably invalid. The test should check the fitted sizes. A portrait image should fill the height (1050 × 750 for the 100×140 picture). A landscape one should fill the width (754 wide, and 754/3 tall for 300×100). It should also check that the third page is empty, that the empty-input document has one page, and that the written PDF has 3 pages.